Several test files each build their own random Enigma-style machines. Each one has its own copy of code for a shuffled rotor wiring, a reflector of 13 swapped pairs, and a plugboard with some number of cables. The copies differ slightly in how they draw the pairs and in what they are called (randomPermutation, shuffledLetters, validMachine, randomPairing). Any change to how a valid test machine is made has to be repeated in every file, and the copies can drift apart. The test suites should share one source for these helpers, and each suite should keep testing what it tests today.

In this cipher-table test file, randomPermutation fills a Wiring with 0 to 25 and shuffles it with the given mt19937. randomPairing swaps `pairs` disjoint letter pairs, taken from a shuffled order, and leaves the rest as identity. randomMachine builds three rotors with the current wiring equal to the initial wiring, a reflector with alphabetSize / 2 pairs, and a plugboard with a uniformly drawn 0 to maximumCableCount cables. It also sets cableCount. The throughput, signal-path and rotor test files hold near copies of the same code under other names. They should now all take the shared helpers in tests/support/test_machines.h.

Here I keep a local randomMachine that still draws the cable count from the same distribution and then delegates to testing::randomMachine(random, cables). I keep it this way, not by calling the shared one with a fixed count, because these tests need 0 to 13 cables to cover the empty and full plugboard. The manually positioned rotor test uses shuffledWiring(random) in place of randomPermutation. I bring it in with a using-declaration so the call sites stay short. The shared helper has to accept an existing generator here. Elsewhere it is called with a seed, as in randomMachine(0, 0) and shuffledWiring(seed), so it probably has both overloads; I still need to check that.

One edge case is the random stream. The shared builder may use the generator in a different order than the old local code: rotors first, then the reflector's order, then the cable count, then the plugboard's. So the machines each seed produces can change. The tests here only check properties that hold for every valid machine, so that is acceptable, but any test that compared against fixed expected output would need another look. The helper must still produce rotors with currentWiring equal to initialWiring, an involutive reflector with no fixed points, and a plugboard whose cableCount matches its swapped pairs. The existing property tests should keep passing unchanged.